The text, HTML and JSON renderers each walk the output tree on their own. Each one writes the outline, tracks the code page per node, skips null or hidden parts, and dispatches on the kind of part. Fixes and limits therefore have to be made three times, and the copies can drift apart, as the repeated "Chart"/"Model"/"Answer tree" names already show. I want one shared walk, so that each renderer only says how to write each kind of part. Text output, including the list of omitted tables, must stay exactly as it is.

Today `TextRenderer::Render` writes "Outline" and builds a `CodePages` for the tree. It loops nodes from 1 to `tree.Count()`, skips null parts, and writes the indent, the display title and " [hidden]" for invisible parts. It then builds a second `CodePages` and loops again. This time it skips null and invisible parts, writes a blank line, and makes a fresh `PartWriter` visitor for each part with that node's code page and a reference to the shared `omitted` vector. `PartWriter` implements the mutable `OmOutputPart::Visitor`, so it needs non-const parts even though `Render` takes a const tree. The HTML renderer carries a near copy of all this, and the JSON renderer has its own version too.

The need is duplication, not a wrong result. The traversal is the same in all three: node order, the outline pass, visibility, code pages and kind dispatch. Only the output differs. I'll move the traversal into one walk that calls hooks on an emitter: begin document, one entry per outline node with its level and code page, end of outline, begin part, one hook per kind, and end document. Each part hook gets a `Place` that carries the code page and the part kind. The text renderer then becomes a `TextEmitter` that overrides only what it writes. It doesn't need `EndOutline` or `EndDocument`, which HTML does use. Its hooks take const references, which also ends the const mismatch.

I thought about keeping the per-renderer visitors and sharing only the loop. That still leaves each renderer mapping chart, model and answer tree to a label by hand. With the kind in `Place`, one `Content` hook and a shared `ContentName(at.kind)` cover all three content parts. The pivot-table path stays as it is. It builds a `TableLayout` with the code page, now `at.codePage`, and records omissions. The JSON renderer probably needs every part, hidden ones included, so the walk should take an argument for which parts to visit. Text passes `Parts::kVisible`.

Edge cases to keep. Null parts are skipped in both passes. Hidden parts are listed in the outline with " [hidden]" but get no body. The blank line before a part comes only for visible parts, through `BeginPart`. An empty tree still prints just "Outline\n". The code page for a node must be the same in the outline and in the body, as the two separate `CodePages` gave before. Omitted notices now live in the emitter, and `TakeOmitted` moves them out after the walk. The walk itself has to be iterative, because outlines can be very deep.

In this file, the private `Content(const char*, …)` helper goes away. A small `Lines` helper converts raw lines with `ToUtf8` for both text blocks and page titles. `Heading` takes the `Place` so it can build `FootnoteMarks` with the right code page. The HTML renderer gets the same treatment, with its page prologue moved into `BeginDocument`, the outline wrapper closed in `EndOutline`, and the closing tags in `EndDocument`. The JSON renderer moves onto the walk too, and its hand-written cell writer probably moves into a shared writer header, which still needs a look.

Tests should pin text output as byte-identical for the existing trees, including hidden parts and omitted-table notices. The JSON renderer needs checks for a very deep outline (part count, the deepest level, the last title) and for an empty tree rendered to the exact compact string. I'll also add a table with dimensions but no cells, so the one-part-per-line layout holds once JSON goes through the shared walk.